The picture viewer for BSAVE dumps of MSX video memory only understands screens 2, 5, 7, 8 and 12. Dumps taken in screens 1, 3, 4, 6, 10 and 11 cannot be opened as pictures at all. Screen 2's pattern and colour tables also cannot be seen on their own, apart from the name table. The viewer should cover screens 1 to 8 and 10 to 12, plus a screen 2 pattern view. Each should be reachable by its command-line mode name ("sc1" … "sc12", "patterns", any case). Screen 12 should optionally be decoded with the VDP's own YJK arithmetic, and palettes stored in the dump should be honoured wherever present.

Right now DecodePicture switches over five modes, one per-screen decoder each: DecodeScreen2, DecodeScreen5, DecodeScreen7, DecodeScreen8 and DecodeScreen12. ParsePictureMode is a chain of string comparisons against "sc2" through "sc12". BitmapModeHeight assumes 256 bytes per line: it caps the end address at 0xD3FF, raises it to at least 0xBFFF, and divides by 256. That fits screens 8 and 12 but not screens 5 and 6, which pack lines into 128 bytes. BlankBitmapPicture builds the 256-wide black canvas those modes share.

Adding seven modes with one-off decoders would multiply near-identical code. The modes fall into families, so I group them. Screens 1–4 and the pattern view go to a character-mode decoder, screens 5–7 to a nibble-per-pixel decoder, and screens 10–12 to a YJK decoder. Screen 8 keeps its own decoder. The YJK decoder takes a PictureOptions whose msxColours flag picks between the existing YjkPixel and the VDP-style MsxYjkPixel for screen 12. Screens 10 and 11 always use the VDP arithmetic. The options argument defaults to empty, so existing callers keep their behaviour. BlankBitmapPicture goes away here; the new decoders probably build their own canvases, and I still need to check nothing else calls it.

BitmapModeHeight gains a bytesPerLine parameter, defaulting to 256. It becomes (end + bytesPerLine) / bytesPerLine clamped to 192..212. A non-positive bytesPerLine returns 192, so a bad argument cannot divide by zero. With 256 this matches the old formula, since 0xBFFF gives 192 and 0xD3FF gives 212.

Several modes keep their palette in VRAM, so I add DumpPalette over a VramDump. It starts from DefaultMsxPalette and only overrides the 16 entries when the dump holds all 32 bytes from the given address. Each entry is a pair of bytes: the first holds red in bits 4–6 and blue in bits 0–2, the second holds green in bits 0–2. PaletteLevel scales 0–7 to 0–255 with RoundHalfEven(level × 255, 7), so 7 maps to 255 and odd cases round evenly. That also means the header comment's "stays black / default palette" rule holds for short files.

ParsePictureMode now loops over AllPictureModes and compares ModeKey, so the mode table in the other file is the single source of names. The lowercased input keeps the match case-insensitive. Tests should pin several things: each new mode parses from its key in any case; BitmapModeHeight gives 192 at 0xBFFF with 256 per line and the clamp at 212; screen 6's 128-byte lines give the right height; a dump short of the palette yields the default palette; and PaletteLevel maps 0 to 0 and 7 to 255. The viewer-level tests open each new view from its extension and menus.